When an output file cannot be created because its name is too long, the only message is the system's bare "File name too long". It does not say whether the last component is over the folder's limit or the whole path is too long, and it gives no length. Users then cannot tell how much to shorten, or which part to shorten. This happens for example on encrypted or network file systems with small name limits. The message should give the offending length and, where the folder has a name limit, what that limit is.

Today both `OutputFile::check()` and `OutputFile::open()` resolve the target through `resolveTarget(m_path)`. If that sets `target.error`, they fail with `CannotCreateFile` and pass only `errnoText(target.error)`. For ENAMETOOLONG this is the generic category's message and nothing else. The cause is not that the error is wrong. It is that ENAMETOOLONG covers two situations: a single component over NAME_MAX, or the whole path over PATH_MAX. Which limit applies also depends on the file system under the folder.

I plan a helper, `reasonFor(error, path)`, that returns `errnoText` unchanged for every other errno. For ENAMETOOLONG it splits the resolved `target.path` at its last slash. The folder is "." when there is no slash, "/" when the slash is first, and the left part otherwise. It asks `pathconf(folder, _PC_NAME_MAX)`, which gives the real per-folder limit instead of a compile-time constant. It compares that limit with the length of the last component in bytes. If the component is longer, the message names both numbers. If pathconf fails (it returns ≤0) or the component fits, the fault is most likely the whole path, so I report the full path's byte length. Working on the resolved byte path means symlink targets are measured, and bytes are what the kernel counts. I leave the other `errnoText` call sites, such as EISDIR and EINVAL, alone.

Tests should pin down three cases. First, a component longer than the folder's name limit gives a message with both byte counts. Second, a very long path made of short components gives the whole-path wording. Third, other errors keep their plain text.